The run controller's public interface is named after the form's event handlers (Form_Load, Command2_Click, Command3_Click, Command5_Click), with one method per button. This ties the logic to the UI's widget names. Callers and tests also have to branch on the answer just to pick a method. The controller should offer a plain "start a run" entry point and a single "answer with True, False or Unknown" entry point. That lets the form and tests pass the answer character straight through.

Right now RunController exposes Form_Load, which calls nlt::StartRun and builds the first three-valued question. It also has three click-named methods. Command2_Click and Command3_Click forward '1' and '2' to JudgeTrueOrFalse with the tertiary flag. Command5_Click judges Unknown on its own and takes no flag. Form1 wires each button to its matching method. The test picks among the three with a nested conditional on the given character. I will rename Form_Load to startRun and replace the three click methods with answer(char given, bool tertiarySelected). It dispatches '0' to a now-private JudgeUnknown, which keeps the old Command5_Click body, and anything else to JudgeTrueOrFalse.

For '0', the flag is accepted and ignored, because Unknown is only offered in the three-valued test anyway. Form1's handler for Command5 passes TertiarySelected() so that all three calls look the same. Form1's own Form_Load keeps its name and just calls startRun. The table test should call answer(given, tertiary) directly and still check best, total and the kept record for each row, including '0'.